In the admin system configuration page, screen readers announce the max-members and message-retention fields by their section's title and not by each field's own label. While a save runs, the Save button loses its name, because the spinner replaces its text. The saved alert's OK button also cannot be told apart from other buttons. The fields and buttons should carry their proper names so assistive technology and tests can find and describe them.

Right now m_maxMembers and m_retention sit under labels, m_maxMembersLabel and m_retentionLabel, but nothing ties each label to its field. Probably the accessibility layer names each field from the nearest section heading, so both inputs end up announced by the section title. Setting each label as the buddy of its own field fixes the name at the source. It also gives mnemonic focus for free. That is why I prefer it to a hard-coded accessible name on each field, which would go stale on retranslation. I set the buddies once in the constructor, after the layout is built. In retranslate, m_save's text is set to an empty string while m_model->isSaving(), so the button has no name at that moment. I set its accessible name to the localized "admin.config_save" text, and I do it in retranslate so a language change updates it too.

The OK button added to the savedAlert box gets an object name, "savedAlertOk". That lets tests find and press it, in line with the naming the other admin views are getting. A test should check that each field's accessible name equals its own label's text, not the section title. It should check that m_save's accessible name stays set while saving, and that "savedAlertOk" exists once the saved alert opens.